Events in a K7 file can now hold either raw bytes (read from a file or set from framed bytes) or text (set through SetEvt). Lookups by decoded content, duplicate removal and the rebuilt file buffer must behave exactly as they did when every event was text. That means uppercase hex and the equal bytes count as one event. Lowercase or odd-length texts stay distinct events. The written buffer must match the old hex-to-byte conversion. Without tests pinning this down, a mixed file could lose events, merge different ones, or write different bytes than before.

An event no longer always carries its content as a hex string. When it is read from a file or set with SetFramedBytes, it keeps the bytes and HoldsBytes() is true. A framed text handed to SetEvt that is uppercase hex probably ends up held as bytes too. Lowercase hex that still decodes, odd-length hex, and undecoded framed text stay text. The file looks events up through FindDecodedEvent (by Evt() text) and FindDecodedEventLike (by another event), and RemoveDuplicate and the buffer builder work over the same list. I need to test all of this in this test file, against one fixture of mixed events.

The rule I want fixed is the one the old all-text model gave. Two events are the same exactly when their Evt() texts are equal. Uppercase hex and the bytes it encodes are therefore one event. The lowercase spelling of the same bytes is a different event. I avoid a rule that normalises case or compares decoded bytes: it would merge events that used to be distinct, and RemoveDuplicate would start deleting events it used to keep. To make a lowercase text that still decodes, the helper lowercases the hex but puts "FE" back at the end-marker position, 2*(size-2). FramedHex frames the hex with STX, "1", ETB and EventChecksum, so decoding really succeeds.

The first test adds a lowercase text, then the uppercase bytes. Each is found only under its own text. FindDecodedEventLike returns each one for itself, and RemoveDuplicate finds nothing. A second equal lowercase text is then removed as a duplicate, just as a second uppercase one would be. Text with garbage before a valid frame arrives through SetEvt and becomes the twin of the byte event. After both removals the list is back to three events and a further call returns false.

The second test checks that FindDecodedEventLike always agrees with FindDecodedEvent(p->Evt()). The probes are events owned by a separate TK7File, and they cover byte events, odd-length text, lowercase text, a near miss ending in "8" instead of "7", and an absent stamp. A damaged event is included as well: byte 28 of a 30-byte event is set to 0, destroying the end marker. The parsed file contains Stamped(1) twice, so lookup must return the first occurrence. The damaged and missing events must give nullptr. A last small test covers an unframed uppercase text: its Evt() equals the decoded event's, so both lookups must find that event.

For the buffer, I rebuild the expected bytes straight from each Evt(), two characters at a time, with a lone last character giving a 0 byte. The concatenation is then cut to half the total text length. I assert the summed length, that DataSize() equals it, and that the buffer is header plus half of it, the header being Header(0x1A) from the param bloc. I also pin one concrete spot: b followed by a 0 byte from the odd event's lone "7", then c right after. Byte events must be written directly without drifting from this.

Other files change alongside this. There are tests that events built from bytes and from their framed text are indistinguishable, and tests that repeated K7 item flushes neither duplicate nor lose events. The indexing code in the file class probably needs its own look to satisfy these cases; these tests only fix the expected outcome. I need the algorithm and cctype headers for the lowercasing.